The SQL script export fails on a MySQL or MariaDB server in strict mode when an archived message has a long value. Examples are a From of several hundred characters, a deep mailbox path, or a long attachment name or type. The script's fixed-width columns are narrower than these values, so the server refuses the row. Every archived value should load whole. Separately, a stored date written with a four-digit year such as 0102 is currently taken as 2002. It should be read as year 102, which cannot be a datetime. Only a true three-digit year like 102 should mean 2002.

Today `scriptHead` declares `from_fld` and `mailbox` as VARCHAR(255) and `mailto` as VARCHAR(127). Several other email columns are MEDIUMTEXT. In the attachments table, `type_fld` and `filename_fld` are VARCHAR(127). Archived values are as long as the mail made them, so any of these widths can be exceeded. A server in its default strict mode rejects such an insert rather than truncating it, and the whole load then stops. The cause is the fixed widths themselves.

I'm making every text column LONGTEXT in both tables. I considered simply widening the VARCHARs, but any number I choose is another limit that some mailbox will pass. MEDIUMTEXT is smaller still and buys nothing. The catch is that MySQL allows no literal default on a TEXT column, so the `DEFAULT ''` clauses have to go. That only works if every INSERT the script writes supplies every column. I believe it does, but I still need to check the insert-writing code for each table, especially attachments, to be sure no column relies on a default.

In the format test, I'll assert that the head contains no "VARCHAR" and no "mediumtext" in any case. That pins the rule, rather than one column's type. The existing MariaDB load test gets a sixth message with long values. Its from is 482 'n's plus an address, 490 characters in all. The mailbox is "Archive/" followed by 26 ten-character folder names joined with slashes. It also has a 212-character mailto, a 312-character to, a 204-character attachment name, a type of "application/" plus 150 characters, and long tags. ASSERTs on the from, mailbox and attachment-name lengths make sure the fixture really exceeds the old widths, so the test can't pass by accident. The new row takes the default StoredMessage date, which I expect to read back as 2021-03-05 09:07:03, so the dates query gains a line for id 6.

The date case is separate but lives in the same tests. The cases treated "Tue, 28 May 0102 21:38:11 +0500" as 2002-05-28 16:38:11. That is wrong: a four-digit year is literal, and only the obsolete two- or three-digit forms get a century added. So "102" means 2002, while "0102" is year 102. A MySQL datetime can't hold year 102, so the script must write the no-date value 1900-01-01 00:00:00. Both inputs go into the date table, and the MariaDB test's stored date becomes "102" so its expected 2002 line stays right.

The parsing itself probably lives in the shared mail-date code, likely `parseMailDate` or close to it. It has to tell digit count apart instead of looking only at the numeric value. I'll check that the same reading also serves the mbox and archive paths, which use it too. The mbox format tests changing alongside rely on `parseMailDate` round-tripping `headerDate`. I'll also check whether anything writes a year below the datetime range without going through the no-date fallback.

The tests should pin these points. The head carries no bounded text type. A server in default mode loads the long row with every value intact. The dates table distinguishes "102" from "0102", with the latter falling to 1900-01-01. The existing hostile-text and malformed-date rows keep loading as before.